With high contrast on, a window that is skinned or gets new controls while the system's look is showing can show a tree view whose background is the skin's magenta key colour instead of the system window colour. Such tree views should look like the system's own, with no key colour anywhere in them, whether the tree existed when the system's look took over or was created afterwards. When the skin returns, they should go back to the skin's colours. Frame pictures should only be decoded again when the scale actually changes.

Today the only place a tree view's key-coloured background is handed back to the system is `stepAside`. It walks `record.listRecords`, and for each `SysTreeView32` whose `TVM_GETBKCOLOR` equals `kKeyColour` it sets the background to -1 and pushes the handle onto `keyedTreeViews()`. Meanwhile `SkinListControl` sets a tree's background to `kKeyColour` whenever `transparentControls` is on, with no regard to whether the system's look is showing. So a tree skinned after `stepAside` has run keeps the key colour, and it shows as magenta on screen.

I'll move that check into one function, `takeSystemTreeColour`, and call it from both places: from the loop in `stepAside`, and from `SkinListControl` right after `skinList`. It returns early unless `systemLook` is set and the background really is the key colour. That makes it harmless in the normal skinned case, and harmless for trees that were never keyed. Because the same tree can now pass through both callers, it must only add the handle to `keyedTreeViews()` if it isn't already there. Otherwise restoring the skin would handle it twice. It needs a declaration in the header next to `takeSystemLook`, because the list-control code calls it.

Separately, `dropKeptLooks` resets `framePictures` every time, which probably throws away decoded frames for no reason on each look change. The comment I'm adding says they are decoded again at the new scale, so I'll reset them only in `onSystemChange` when the DPI really changes. Whatever depends on `framePictures` being empty after `dropKeptLooks` still needs a look.

The test should turn high contrast on, create the host, and then add a second tree view afterwards. For both `host.tree` and the late tree, it should check that a pixel near the bottom-right of the client area is `COLOR_WINDOW` and that no pixel is RGB(255, 0, 255). `clientOf` moves above the test fixture, though this test could already use it where it was.